Resharing while a screen share is already running starts a new portal request, but the current share is left running alongside it. Resharing should first end the active share quietly: no "sharing ended" report to the user, since the user asked for it, and the last pictures stay on screen until the new stream delivers frames.

Today TStreamScreen::Reshare returns early if FPortal->Starting(). Otherwise it builds the parent window string inline with a lambda that formats FParentWindow as "x11:" plus hex, or uses an empty string when the id is 0. It then calls FPortal->Start. Nothing touches an existing share, so when FSharing is true the old streams keep running while the new request is pending. I want to close that share first. I clear FSharing and call StopStreams(). I also set FReported to true so the end of the share is not reported as an unexpected stop. I probably need to check how FReported is read elsewhere to confirm it suppresses that notice. I deliberately do not clear the screen contents, because the old frames should stay until the new ones arrive.

While I'm here, I'll move the inline lambda out into a small file-level helper, ParentWindowName. It gives the same string: empty for 0, otherwise "x11:" plus lowercase hex from "%lx". That keeps the Start call readable.

A test should check three things. Calling Reshare during an active share stops the streams and raises no ended-sharing report. A Reshare with no active share behaves as before. Reshare while Starting() is still a no-op.